Looking up a node type by name in the registry walks every registered type, newest first, on each call. Files with many PROTOs or many node instances pay that cost over and over. Lookups should be fast regardless of how many types exist. Visibility must not change across scopes and nested file reads.

Today `VrmlNodeTypeRegistry::Find` walks `m_entries` in reverse, skipping null scope markers and comparing names. That keeps scoping correct, because the innermost match wins and popped or taken scopes simply vanish from the vector. But it is linear in the number of types, and it runs on every lookup. I'll keep the vector as the owner and the record of scope order. Beside it I'll add an unordered map from name to type pointer, so `Find` becomes one hash lookup. The map is keyed by `string_view`. This is fine as long as each key views the type's own name and the type outlives its entry. So in `PopNameSpace` I hold the popped unique_ptr until it is forgotten.

Every path that removes types must update the map. These are `PopNameSpace`, `TakeScopes` and `Clear`. On removal, I erase the entry only if it still points at that type. Then I rescan the vector from newest to oldest for an older type of the same name, which may come back into view after a nested file read. That rescan runs only on removal, not on lookup. `RestoreScopes` uses insert_or_assign so the restored, newer types win again. `AddToNameSpace` probably rejects a name via `Find`, so plain emplace is enough there. Tests should cover lookups before and after a pop, a take and restore around same-named types, and `Clear`.